Running a query that returns a very large result makes the viewer wait until every row has loaded before anything shows. The user should see the first rows and be able to scroll them while the rest keeps arriving. Cancel should stop the load and keep the rows that have already come in, not throw them away.

Today TvdQuery offers Open and AbrirHasta. Both build the statement with SentenciaSelect, log it, run it through the connection and only return once the back-end is done. I need a third way to open the query that takes a CargaPorPartes and loads into a staging TMemDataSet that has that carga set. The dataset then hands rows over in parts as the back-end calls FilaCargada, and the caller can show them before the load finishes. Apart from that, the method should do what Open does: start the timer, remember the last statement, check the back-end is usable, honour the no-timeout scope, and pick up the tunnel message for Http.

The tricky part is cancellation. When the user cancels, the back-end probably aborts with an EDatabaseError. I swallow that error only if the carga reports it was cancelled, and rethrow any other failure. After a cut the staging set may hold a half-appended row. EntregarFilasCompletas drops that row, delivers the whole rows still pending, and makes sure an empty result still hands over its fields. A test should stream a multi-million-row query, check the first part arrives before the end, and check that Cancel leaves a row count above zero and below the full result.